Several source files each carry their own hand-written ASCII case-insensitive comparison: equality tests, a ".prj" suffix check in the driver-file reader, and a ".room" suffix check in the command-line code. They differ in small ways and could drift apart. The project wants one shared ASCII letter-case rule that every one of these sites uses, so that file-type detection and keyword matching behave the same everywhere.

In this file, ReadAndParseProjFile decides between readPrjFile and lexDriverFile with a local endsWithPrjIgnoringCase. That helper lowers only 'A' through 'Z' in the last four characters of the name and compares them with ".prj". A name shorter than the extension returns false. The ".room" check in the command-line code uses the same loop. Keyword equality is also copied several times: some copies lower both sides, others raise both, and the byte scanner uses its own upper function on unsigned char. Those copies should agree, since they all fold ASCII letters only, but keeping them separate is how they could diverge later.

I plan to move all of them into one common ASCII-text header that offers equalsIgnoringCase, endsWithIgnoringCase, lowerAscii and upperAscii. This file then drops its anonymous namespace and calls VXCommon::endsWithIgnoringCase(fileName, ".prj"). I am choosing a general suffix function over a shared ".prj"-only one because ".room" needs the same check. The shared function has to match the old behaviour: a name shorter than the suffix is false, and bytes other than ASCII letters are not folded. Tests should cover "x.PRJ", "x.Prj", "prj" with no dot, "x.prjx", and a name that is exactly ".prj".